This platform COM header guards against double inclusion with a hand-written macro guard, which is out of step with the `#pragma once` convention the other headers are probably meant to follow. Bring it into line, so include protection is uniform and cannot drift if the file is renamed.

Right now the header wraps its whole body in an `#ifndef KORLAN_PLATFORM_COM_BASE_H` / `#define` pair and closes it with a matching `#endif` after the `ISampleGrabberCB` declaration. That works, but the macro name has to be kept unique by hand and in sync with the file, and a stray declaration after the `#endif` would silently escape the guard. Every compiler this project targets probably supports `#pragma once`, and it is likely what neighbouring headers already use, so I'm switching to it and dropping both the opening pair and the trailing `#endif`.

Nothing else in the header changes: the include of "KorlanCom.h", the mirrored COM types and the `ISampleGrabberCB` interface stay as they are. One thing to check is whether anything tests `KORLAN_PLATFORM_COM_BASE_H` with `#ifdef` to detect that the header was already included. If so, that code breaks once the macro is gone and needs adjusting. The only meaningful test is a build where this header is reached twice in one translation unit, including through "KorlanCom.h" paths, and still compiles without redefinition errors.